When a serial port open is denied, the English and Japanese messages each decide which permission remedy to give in their own way, and they can disagree. When the device's group cannot be read, the English text probably still names an empty group. Both should choose the same case.

Today the English remedy() branches on f.kind. For PermissionDenied it tests groupMayUse and inGroup directly and never looks at whether group is empty. The Japanese permissionRemedy() checks group.isEmpty() first, then !groupMayUse, then inGroup, in a different order. So a denial whose group could not be read probably lands on the English owner-only wording with an empty group name, while the Japanese text rightly gives the generic no-access line. The real fault is that the choice is made twice.

I will make that choice once, on PortFailure, as a cause() method returning a finer enum. It maps Kind to cause and splits PermissionDenied in the Japanese order: empty group gives NoAccess, then owner-only, then in-group versus not-in-group. I prefer this to copying the empty-group check into remedy(), because a third wording would have to repeat the copy. The switch lists every Kind with no default, so a new kind draws a compiler warning, and Other falls through to Cause::Other. Both remedy texts then switch on cause(), and the English one gains a NoAccess sentence. A test should check each permission combination, especially an empty group with groupMayUse false, plus None and Other.